When a card's last recording has played to its end, the player stops there. If the user then drags the slider back, it should show the chosen frame and stay stopped, with no warning box and no playback starting on its own. Pressing Play afterwards should continue from that frame, not from the end or the start of the recording. Today nothing checks this, and the long-running seek soak takes this correct stop for a stall. We need a test that pins the behaviour down, and the soak's comment should describe it correctly.

The playback tests already cover a slider drag during playback: the drag shows frames, and afterwards only what was playing resumes. They do not cover the case where the whole card has ended. After the last recording plays out, nothing is playing and nothing comes next. A drag there should behave like a seek while stopped: show the frame and stand on it. The soak loop's comment blames the trouble on seeks while the next recording is being read. The real reason is this end-of-card state, where a drag to the start left the last recording on frame 10, so that comment needs rewording too.

I'll add a test next to SliderDragShowsFramesAndResumesOnlyWhatPlayed. It opens recording 4, clicks the slider near its end, and waits within kPlaybackTimeoutMs for frameOnScreen() to reach frames - 3 with standsStill(). It then confirms the title is still titleOf(4), so nothing moved on to another recording. Next it drags from 80% to 10% and expects comesToRest(), a frame within frames/20 of the 10% point, and no "警告" message box.

Finally it presses Play and polls until the frame passes chosen + 5. It tracks the lowest frame seen, so a jump back to the start is caught even if play quickly recovers. It also requires the final frame to stay below frames / 2, which rules out resuming from the end. Tracking the lowest frame is better than checking only the final frame, because a brief restart from zero would otherwise slip through.